The table of compression level settings is hard to read. It is laid out four per line with no markers, so you cannot easily tell which entry belongs to which level. You also cannot tell that index 0 is a placeholder, or which level is the default. The entries should be readable at a glance by level number, with no change to the values.

kLevels holds ten Level entries indexed by level number. Each entry gives two numeric parameters, two booleans (the second is the "optimal" flag) and a passes count. Right now they are packed four to a line. Entry 0 repeats the settings of level 1, and nothing says it is only there so that level numbers can be used directly as indices. Nothing marks level 6 as the default either. The values themselves are fine, and only the layout misleads.

I want to keep every value and the array size exactly as they are and only regroup the entries. Entry 0 goes on its own line with a note that it is not a level. Then comes a line with levels 1 through 4, which are the non-optimal ones. Levels 5 and 6 go together, with 6 labeled as the default, and levels 7 through 9 go last. A header comment says the table is indexed by level number. I would rather not change the indexing to level-1, because that would mean touching every lookup. I still need to confirm elsewhere that 6 really is the default. The existing behavior tests should pass unchanged.